When hundreds of machines ask the server at once, some clients wait a long time for a reply, because datagrams get lost when a socket queue overflows. On top of that, every broadcast reply this host sends comes back to its own socket and uses up queue space and wakeups for nothing. The protocol socket should cope with a large burst of requests without losing anything, so that no client waits more than about a second for any reply.

Today openProtocolSocket sets SO_BROADCAST and IP_PKTINFO, optionally binds to an interface with SO_BINDTODEVICE, and leaves the send and receive buffers at the kernel defaults. With many clients requesting at the same moment, the default receive queue probably fills within a few datagrams and the kernel drops the rest, so clients wait for a retry. Our own replies make it worse. They are broadcast at about 4 KB each, and each one is looped back to every socket on the port on this host, so they fill the queue too and wake the loop. The existing check on the sender's address throws them away, but only after they have already taken queue space.

I'll ask for 4 MB in both SO_RCVBUF and SO_SNDBUF. That is room for roughly a thousand datagrams each way, and the kernel silently clamps it to rmem_max and wmem_max. I won't treat a failure of these calls as fatal, since a smaller queue still works. To drop our own echoes in the kernel, I'll attach a short classic BPF filter. It loads SKF_AD_PKTTYPE, returns 0 for PACKET_LOOPBACK and accepts everything else. This is cheaper than filtering in user space, and it is also best-effort. The sender-address check stays for kernels that lack the filter, so behavior stays correct either way.

For the test, the veth simulation should write a JSON report with --report. For every client count, the test should assert that longest_wait stays under 1.0 seconds, which shows that nothing was lost in a queue.